The trade system window offers every "id;name" line in Data\TempSyst.dat, restores a remembered system even when this login no longer lists it, and lets Proceed start relaying under any typed text that contains a blank. A trader can therefore start relaying under a system they don't own. Only the systems the service listed at this login should be offered or accepted. The remember box should also carry a visible caption.

Right now onLoad fills cmbsystem from TempSyst.dat and keeps any line that has a ";". So a line that got into the file some other way still shows up. A remembered entry for this user sets the combo text and marks found = true without checking the items. proceed() accepts any text with a blank and sends the part before the blank to relay_.startUnder, so "99 Typed" goes out as system 99. The file is the wrong source of truth. I want the window to receive the login's own "id;name" lines before it opens, held in a listed_ vector, and keep only file lines that appear in it.

A remembered system only counts as found if its text is one of the items. Otherwise the usual default applies, probably the first item. proceed() refuses any text that isn't an item. Every item has a blank after its id, so taking the part before the first blank is still correct. The caller that runs the login still has to call offer() before opening the window, and I need to check that call site. Tests should pin down three things: an extra file line is ignored, a dropped remembered system falls back to "12 Scalper A", and typed "99 Not mine" is refused while "15 Swing" relays as "15".